When a file is read without conversion and the configured block size, or a quarter of it under small reads, comes to fewer bytes than a byte-order mark, the first read cannot hold the whole mark. The file's encoding is then detected wrongly. The first read should always be large enough to contain any full mark, whatever the block-size setting.

In the no-conversion path, fill() sets how many bytes to gather as m_have plus either the block size or, when m_smallReads is set, a quarter of it with a floor of 1. It then reads until m_have reaches that target or the file ends. The encoding is decided from the bytes of the first read. With a tiny block size, especially with small reads, the target can fall below the length of a byte-order mark, so a UTF-16 or UTF-32 mark arrives split and detection gets it wrong. The loop keeps reading until it reaches the target, so short reads from the OS are not the issue. The issue is that the target itself is too small.

I only raise the target on the first fill, taking the max of the normal target and kLongestMark. Later reads keep their block size, so small reads still copy less once the encoding is known. Changing the block-size floor everywhere would also alter later reads, which I don't want. I need to check that kLongestMark exists and equals the longest mark the detector recognises, and that m_first is still true at this point and is cleared after detection. A file shorter than a mark should simply stop at EOF. A test should use a block size of 1, with and without small reads, on UTF-32 and UTF-16 files that start with a mark, and check that the encoding comes out right.